The file-summary command reports failures as loose sentences: a raw path, and for read failures a bare "(error N)" number. A script running with --json cannot tell a missing file from a damaged one or from a file of no known kind. The help now promises that --json always prints one document carrying an error code and a message, so this command has to keep that promise. It should check its input like the other commands, show paths the same way, and say when a package turns out to be cut short. When it can, it should still give what it managed to read.

Today every summariser (SummarisePackage, SummariseDefinition, SummariseMakerFile, SummariseIndex and the dispatching SummariseFile) takes a std::string& error and writes an English sentence into it. The sentence uses the raw path, and a read failure gives only "cannot read <path> (error N)". The result is readable for a person, but a caller has no stable way to sort failures. It is also out of step with the rest of the tool, which shows paths through platform::DisplayPath and, in the whole-file helpers, now turns system error codes into text.

I'm going to switch the out-parameter to std::optional<CommandError>, which carries a code and a message, so the caller can print {"code", "message"} under --json. A short fixed set of codes fits the cases this file has. "damaged" covers a definition that is refused or has no body, a maker file whose ReadMakerSummary code is not kOk, an index that ReadIndex rejects, and a file too short for any kind. "unknown_kind" covers a file whose tag matches nothing. I keep each existing sentence as the message and route the path through DisplayPath. I do not build a read-failure message here. Read failures go through ReadError(path, e.Code()) so this command words them the same as the others.

Package opening is the part most worth sharing. The current code builds a CPaperPackage, calls Open and ReadContents, and calls every failure "not a readable paper package". I'll use the shared OpenPackage and let it fill the error, and then read items and the count through opened.package. That way a package this command can't open fails with the same code and words as elsewhere. The shared open also reports a cut. I treat that as a partial success: the items it did read still go into the summary, Close still runs (nothing is extracted, so there is no work folder to clean up, and I keep that comment next to the Close call), and error is set to CutError afterwards. The function then returns the JSON and an error together. Whoever calls SummariseFile has to handle that: print the summary but still fail, with ok false. That caller needs a look and probably some change. I also need to check that OpenPackage closes the package itself on its early failure, since the old code did that by hand.

Before opening anything, SummariseFile will run CheckInputFile and return early if it gives an error. A missing path or a folder then gets the same code here as in the other commands, instead of falling into the generic read failure from platform::File::Open. The read-only, deny-write open stays as it is, so a paper folder that can't be written can still be inspected.

Beyond the caller of SummariseFile, any other user of these summarisers with the old string signature must move over too. The JSON printer has to emit error: null on success and the code/message object on failure, matching what the help text now promises.

Tests should pin the codes rather than the wording. A nonexistent path should give the input-check code. A file shorter than any header should give "damaged". A file with an unknown tag should give "unknown_kind". A corrupt index, maker file or definition should each give "damaged". A truncated package should return both a summary with the items it read and the cut error. A good package should return no error, and its item_count should match the number of items.